With a monitor left of or above the primary one, the multi-monitor wallpaper is tiled from the primary monitor's corner, so the picture has to be rearranged on every run. Desktops can span one picture over the monitors' bounding box, so the wallpaper should be installed that way. Each monitor's part should then appear as composed, with no extra copy.

This header declares IWallpaperInstaller next to ITaskTray and the settings. Its comment knows only three placements: 0 for centre, 1 for tile and 2 for stretch. So the rendering task installs a multi-monitor picture with placement 1. When the virtual desktop reaches left of or above the primary monitor, TiledCopy copies the whole desktop picture and wraps it so that tiling from the primary corner lands each part in the right place. That costs a copy and a blit on every run. If any step fails it quietly falls back to the unwrapped picture, which then shows up misplaced.

I'll move the installer interface out of this header into output/wallpaper.h, which is now included here. The placement values then sit beside the interface under names that callers and tests can use, kPlacementSpan and kPlacementCentre, and a span placement joins them. Then TiledCopy goes away and the desktop picture is installed as it is. I also need to check that every implementation of InstallWallpaper maps span correctly. DeletePictureFiles should keep the whole generation of a kept picture, meaning the desktop picture and its "-N" parts. Tests should pin down span placement for two or more monitors. For a monitor at -32, the background should sit on the left and the primary monitor's content on the right.